Every time a pad is loaded, a new dated backup folder is written, even when nothing on the pad has changed. Only the last 20 backups are kept, so a pad loaded again and again unchanged soon pushes out the backups that recorded real changes, and the user loses the history they were meant to have. When the pad's files are exactly those of the newest backup, that backup should stand for the new one and carry the new time, with no other folder written. A newest backup that was edited, cut short or added to by hand must never be taken for the pad.

Today `write` clears stale hidden partial and gone folders, picks a name from the time (adding `_2`, `_3` for the same second), lays the files out in a hidden staging folder and links each file whose bytes equal the newest backup's instead of copying it. That keeps disk use low, but it still adds a listed backup on every load. Since only the last 20 are kept, a run of unchanged loads rotates out every older backup that held a different kit or .prm record. The cause is that "unchanged" only saves bytes; it never saves a slot in the history.

What I want is for an unchanged pad to reuse the newest backup: rename it to the new dated name so the list shows when the pad was last seen, and write nothing else. Renaming in place is better than writing a fresh folder and deleting the old one. It is a single step with no window where neither exists, and nothing is staged or synced beyond the pad folder itself. Simply doing nothing would leave the newest backup's time stale. The rename only happens when the new name is a later second than the old (the first 19 characters compared). Taken the same second, or after the clock was set back, the backup keeps its own name. If the rename fails, I warn and fall back to writing a new backup. If the sync after it fails, the backup is still reused but `ok` is false and `why` says why.

"Unchanged" has to be established by reading the newest backup back, not by trusting its names or link counts, because a user can touch those folders. I build, from the settings and .prm parts, a map of folder to leaf name to bytes, plus the folders expected below each folder. Then I walk the backup with `readdir` from an `openat` descriptor. Each entry must be either an expected folder, opened with `O_NOFOLLOW` and checked the same way, or an expected file. That file must be regular and carry no write bits, have the same size, and have the same bytes when read. I read one byte past the expected size so a grown file shows. `O_NONBLOCK` keeps a FIFO from hanging the check. Any other entry, whether a file, folder or link, refuses the match, and the matched count must equal the file count, so a backup missing files is refused too. A path that is not plain, or two files with the same leaf in one folder, refuses the match up front. The `stop` flag is polled per entry.

The newest-first ordering from `list` is needed there, so I lift its comparator into a named `newer` function. `keepNewest` runs after the stale cleanup and before the numbering loop, so a reused backup never gets a `_n` suffix.

`Written` needs a `reused` flag and the pad folder recorded in it. The header has to change, and callers that report copied or linked counts probably need a look so a reused backup is not described as an empty one. The file's header comment and the backup module's summary should say that a wholly unchanged pad gives its newest backup the new time.

Tests should pin several things. The same files written the same second come back `ok` and `reused`, with the first folder's path, zero copied and linked, and a list of one. Many later unchanged loads keep the earlier changed backup, and the reused folder's inode stays the same across renames. A changed .prm record gives a new backup. A newest backup with a file edited, removed or added by hand is not taken for the pad.